The Qt desktop build cannot play Flash movies. When a game script uses the flash, flashinfo or flashclose commands, the native platform has no Flash player to give them, so movies never show. Wire a real player into the Qt platform so these commands work in ordinary runs.

Right now QtNativePlatform fills in the platform struct with menus, shared memory and the GPU host, but it leaves the flash slot empty. So the script's Flash commands have nothing to call. There is now a Qt Flash host built over the window system. It may come back null when the build lacks Qt WebEngine, and it puts its widgets under window 0. I will keep it as a member that make_qt_flash_host(*windows_) fills in, and pass flash_.get() into platform.flash. A null pointer then simply means no player, the same as before. The member has to be declared after windows_ so that windows_ is built first.

Teardown order matters. The host's widgets are children of window 0, so I reset flash_ first in the destructor, before the signal notifier and before the windows and QApplication go away. Otherwise the widgets would be destroyed twice, or destroyed after their parent. The player test should check that a movie opens, plays up to its stop, answers flashinfo, and closes with its child widgets gone. It should skip when there is no WebEngine, no player files, or no display.